If the repository path is a FIFO instead of a regular database file, claiming the repository at logon blocks forever inside open(), so logon hangs. The claim should return promptly in that case and leave SQLite to report the bad path in its own words.

claim_repository loops over rounds. In each one it tries to create the file with O_CREAT | O_EXCL. If the path exists, it reopens it O_RDONLY. Then it takes a shared flock and checks same_file. For a FIFO at c.path, the first open fails with EEXIST, and the read-only open then blocks until a writer shows up. Nothing ever writes, so logon stalls. I am adding O_NONBLOCK to both opens. A read-only open of a FIFO then returns right away. The code uses the fd only for flock and same_file and never reads from it, so non-blocking mode changes nothing for regular files. The O_EXCL create cannot land on a FIFO anyway, but adding the flag there keeps both opens alike.

A FIFO with no reader would make a write open fail with ENXIO instead. Only the read-only path matters here, and any open failure already returns early, so SQLite produces the message. I still need to check whether flock and same_file on a FIFO fd lead to a claim, and whether that matters later. A test should create a FIFO at the path, run claim_repository with a timeout, and check that it returns without hanging.